Two XLSX export test files each carry their own copy of a helper that pulls one part out of a workbook by running the system's unzip. The copies differ only in name. The shared test-support files should offer this once, so the tests stop duplicating it and cannot drift apart.

Today the XlsxExport test has a private `part()` and the grid/window test has a private `unzipped()`. Both start `unzip -p file name`, wait up to 30000 ms, and return empty bytes on a timeout or a nonzero exit code. Otherwise they return standard output. The logic is identical, so the natural home is the test support module next to `readFile` and `writeFile`, which both tests can already link against. I'll add `olt::test::zipPart` there, include `QProcess` in its implementation and declare it in the header with a short comment. Each test then includes "support/TestFiles.h", drops its own `QProcess` include and calls the shared function.

Behaviour has to stay exactly the same, including the empty result on failure. The callers rely on that: one asserts that the cells are non-empty, and the other checks the shared strings for expected text. No new test is needed. The existing XLSX assertions already exercise the helper through both callers.